Starting and stopping continuous reading holds the caller until the instrument has answered. While it waits, events keep being processed. A click that arrives mid-stop is handled by a window-side flag and a caption trick, and the window also sets and clears the "running" mark itself around the start. Start and stop should instead hand back results that finish later, without blocking. Whether reading is idle, starting, running or stopping should be known in one place that others can watch. A start or stop that ends late, after a newer request or a lost link, must not overwrite the newer state.

Today `ContinuousReading::start` calls `ops::startContinuous`, which builds the frame, sends it and waits for it. It returns an `OpResult`, and on failure it closes the logs it opened. `stop` works the same way. It sends the range-select frame through `ops::stopContinuous`, then calls `decodeReceived`, `afterFrame`, closes the logs, adds the losses and returns a `StopOutcome`, all before returning. The window covers the gap: it sets the continuous state before the start so that readings decoded during the send are logged, and it keeps `m_stoppingContinuous` so that a click during a stop counts as a start. The `ops` layer now queues frames with `Device::submit` and returns a `Pending`, so this class can no longer read a result straight away.

I give the class its own state, Idle, Starting, Running and Stopping, set through a single `setState`. It returns early when nothing changes, tells the device through `setContinuousRun(state != Idle)`, and emits `stateChanged`. Setting Starting before the frame is queued keeps the old guarantee: readings are logged from the first one. The window can then compute `continuousRunning()` from this state instead of tracking its own flag.

Late completions are the main hazard. A start's frame may finish after a stop or a lost link has already moved on, and a stop's frame may finish after a lost link. A flag alone cannot tell these cases apart, so I keep a generation counter. `start` and `stop` each increment it and capture the value, and `linkLost` increments it too. When a frame finishes, the callback changes state, and for a failed start clears `m_started` and closes the opened logs, only if its generation is still the current one. The reply still finishes with the outcome in every case, so the caller always hears back.

`start` returns a fresh `OpReply` that finishes from the frame's `finished` signal. Returning the frame's own result would let the caller react before the state moved. `opened` is captured by value after `startContinuous` has run, because the open-log step is called while the frames are built. For the same reason `logError` is filled before `start` returns, which is why the window can hand over a pointer to a shared string. `stop` exchanges `m_started` at once and sets Stopping. The draining, `afterFrame`, the log closing and the loss count all move into the completion, so logs close only after the stop frame has ended and the received data has been decoded. Those steps run even for a stale stop, because they deal with what that stop itself took over. Only the switch to Idle depends on the generation. `stop` now returns a shared `StopReply`. The destructor moves out of line, probably because the reply types are only forward-declared in the header.

Other pieces have to follow. The window connects to the pending results, re-enables the button once the stop ends, and clears the shown state after a failed start only if `continuousRunning()` is false. The `ops` functions need to return `Pending`, and the range-sent notes must run when the frame leaves the queue. The header needs the `State` enum, the signal, the counter and the new return types.

Tests should check that a successful start goes Starting then Running, and that a failed one ends Idle with its logs closed and `m_started` empty. A stop issued while a start is still pending must keep the late start from setting Running. `linkLost` during a pending stop must leave the state Idle while the stop still closes its logs and reports its outcome. `stateChanged` should fire only on real changes, and `setContinuousRun` should be true only when the state is not Idle.